Two cases print misleadingly today. First, `show` on a configuration whose Invert field holds something other than 0 or 1, such as 5, does not say how the render will take it, and only 1 inverts. Second, `kernels` says nothing about names in VLM.SET that the plug-in and the dialog will read differently from what the writer meant: a UTF-8 byte-order mark at the start of the file, names saved as UTF-8, or a NUL byte inside a name. Each case should print a plain warning that says what to do, and names should be listed as the plug-in reads them.

Right now `ReadKernelLibrary` copies the name buffer into `entry.name`, which stops at the first zero. A NUL byte inside a name therefore drops the rest without any notice. `EntryWarning` only reports entries that are cut short or damaged, and kernel sizes other than 3, 5, 7 or 9. A byte-order mark at the start of the file becomes part of the first name, and a UTF-8 name shows up as ANSI bytes, yet neither case produces a warning. `KernelText` also has no way to describe Invert the way the render reads it, as opposed to how picking an entry in the dialog reads it.

To find a NUL, I want to keep the whole line next to `name`. Filling the buffer with 1s before each read means the last zero the reader writes marks the end of the line, and any earlier zero is a NUL from the file. In `EntryWarning`, the mark check comes first and only applies to entry 1, because the mark's bytes would also trip the UTF-8 check. The NUL check comes next, then UTF-8. The UTF-8 check stays quiet for pure ASCII, for bytes that are not valid UTF-8, and when the code page is UTF-8. The mark and UTF-8 warnings name the code page and say how to save the file. `show` passes the render's reading to `KernelText`.

The test writes raw KernelParams with invert set to 5 and expects "invert: no (stored 5; only 1 inverts)". It then writes a VLM.SET that starts with the mark, followed by Box, a UTF-8 "Schärfe" and "Ab\0cd". It expects "Ab" in the listing and each warning fragment in stderr. The UTF-8 part probably assumes the machine's code page is not UTF-8.